The nested conditional that picks the temporary file's permission mode in atomic_replace sits on one line that runs past the project's line-length limit. It also breaks the formatting used elsewhere in the tree. It should be laid out the way the formatter expects, so formatting checks pass and the three mode choices are easy to read at a glance.

In atomic_replace, open_mode comes from a chained ternary on one line. FileMode::kShared maps to 0644, kOwnerOnly maps to 0600, and anything else gets 0700. The line is too long for the column limit. Other files are being brought into line with the formatter at the same time: long calls are wrapped, array initializers are realigned, and includes are reordered. This line is the one spot in this file that needs it.

I'll split the chain so each condition starts its own line. The `?` is aligned under the first one, which makes the three modes read like a small table. This is the layout clang-format gives for chained conditionals. I could rewrite it as a switch or a helper, but the point is only to meet the formatter, not to restructure anything. The values, the order of the checks and the fallthrough to 0700 all stay the same, so behaviour doesn't change and no new test is needed. The formatter check passing is what confirms the work.